The bench programs prepare a throwaway installation by going through the system configuration handler to set the application path and look up the config, pelvar and project folders. That ties simple folder layout to the whole config handler. Install-folder lookups should come from a small dedicated place, and the benches should use it. Their installations must come out the same as before.

Today this bench's MakeInstallation calls TSystemConfigHandler::SetAppPath with the temporary folder. It then creates the folders from GetConfigPath and GetPelvarPath and writes configs.xml with the built-in scan set into the config folder. The other benches do the same with GetProjectPath and CardModels.dll. Most of this needs no config handler instance, only the folder layout under an app path; one bench still creates one to save the last project file name. So I am switching these call sites to a separate InstallFolders unit with SetAppPath, ConfigPath, PelvarPath and ProjectPath. I am not keeping the static forwarding through TSystemConfigHandler.

The paths must be identical to before. ConfigPath still has to end with a separator so that appending "configs.xml" works. The app path InstallFolders stores has to be the one TSystemConfigHandler reads when the screen configuration is built. I still need to check that the handler now takes its paths from there; if it does not, the bench would write to one folder and read from another. I keep the TSystemConfigHandler include because other code in the file may still use it. A test should pin down that the screen configuration still finds ScanSetName1 from the temporary folder.